The self-extractor creates its working folder fresh so that nobody else can have prepared it. Once created, though, another process can rename it away and put its own folder under that name before extraction or setup. The folder should stay in place until the run deletes it.

Today CreateWorkingFolder makes a new randomly named folder under the temp directory, or under the destination the user chooses. PrepareWorkingFolder and ChooseDestinationLocation then use that path, and nothing holds the folder afterwards. RemoveUnusedWorkingFolder and the launch-failure path in StartSetupProgram just delete the tree. So there is a window in which the folder can be renamed and replaced. I'll wrap creation in a new helper that creates the folder and then acquires orelib::WorkingFolderLock() on it. If the lock can't be taken, the helper deletes the folder and returns the error, because a folder it can't hold shouldn't be used at all. Both callers switch to this helper, so the existing error message box still reports failures.

Deletion has to change too. The lock probably keeps the folder from being removed, so RemoveUnusedWorkingFolder and the launch-failure cleanup call ReleaseIfHeld(folder) before DeleteFolderTree. ReleaseIfHeld only lets go when the lock holds that particular path, so a stale path doesn't release the wrong folder. The chosen-destination test should check that HeldPath() equals the new folder, then release the lock so later tests start clean.